The raw-bits writer and reader in the entropy coder are in the hot path of both encoding and decoding, and they cost more than they should. The writer tests and stores one byte at a time for every value it puts. The reader refills and checks for overrun on every value, and it falls back to a byte loop near the end of the stream. I want both to handle a value without any per-value branch. Decoding must still never read outside the input, and a stream that runs short must still be detected and refused rather than decoded as garbage.

Today `BitWriter::put` ORs the value into a 64-bit accumulator, then loops while eight or more bits are filled, calling `push_back` for each byte. That is a data-dependent loop and a possible reallocation on every call. `BitReader` keeps its own accumulator, and `get` or `take` checks `filled_`, calls `fill()`, and updates an `overrun_` flag each time. `fill()` does an 8-byte load only while at least eight bytes remain and otherwise falls back to one byte per iteration. All that bookkeeping sits on the decode path.

For the writer, I size the output once. The constructor takes the total bit capacity and resizes the buffer to `capacity / 8 + 16` bytes past where it starts. `put` then always stores the whole little-endian accumulator with a single `memcpy`, advances the position by `filled_ >> 3`, shifts the accumulator by `filled_ & ~7`, and keeps `filled_ & 7`. This lowers the limit per call from 57 to 56 bits. With up to 7 bits left over, the total is at most 63, so the shift is at most 56. At 57 bits the sum could reach 64, which would make that shift undefined. An assertion in debug builds checks that eight bytes of room remain. `flush` writes the last partial byte in place and trims the buffer back to what was written, so the output length still comes out to whole bytes covering the bits.

For the reader, I make reads position-based. It copies the input into a buffer with zero slack after it, and a value becomes an unaligned 8-byte load at `at >> 3`, a shift by `at & 7`, and a mask. After that shift, 57 bits remain, which covers 56. `count` 0 masks to zero, so `wide` with 32 bits or fewer can read an empty high half harmlessly. The slack is `8 * stride + 16` bytes, with `stride` set to 64 values of at most 64 bits each. If the caller checks `within()` at least once every `stride` values and stops when it is false, no load ever leaves the copy. Bits past the end read as zeros. `within()` compares the position against `8 * size_`, and `unread_bytes` reports 0 once past the end.

I considered reading from the caller's buffer in place, but nothing guarantees padding after it, so the copy is the price of the unchecked load. Keeping a per-value check against a pointer bound would keep exactly the branch I want gone. The decode state lives in a small `Cursor` value that the loop takes and returns with `seek`. This is probably what lets the compiler hold the position in a register, because stores of decoded bytes may otherwise alias the reader's members. The rANS decoder already keeps everything in locals for that same reason. `le64` moves out of the reader so the writer can share it.

Callers have to follow. Every `BitWriter` construction now needs an upper bound on the bits. The decode code that used `get`, `refill`, `take`, and `overrun` has to move to cursors and check `within()` per stride. The residual routine that works in strides of the reader probably does this, but every other user still needs a look. `<cassert>` is now needed here.

Tests should pin down several things. Round trips should cover mixed counts from 0 to 56 through `put`, and up to 64 through `wide`. The length after `flush` should equal the bits rounded up to bytes, with nothing left beyond it when the writer starts on a non-empty buffer. A truncated stream should read zeros and end with `within()` false. `unread_bytes` should be correct at and past the end, and the big-endian swap should behave on such a target if one is available.